The draw helpers take an angle as a bare number and a facing flag as a bare bool. Call sites read like drawMyGraph2(pos, 0, handle, facing != 0, scale), so nothing says whether 0 is degrees or radians, or what true means. The call sites in the effect files should state the angle unit and the facing meaning explicitly, so that a swapped or misread argument stands out.

In Effect_Spawn::draw and Effect_Bite::draw, each drawMyGraph2 call passes a literal 0 as the rotation and the expression facing != 0 as the flip flag, both untyped. In the other effect files, drawMyGraph2 takes degrees (Degrees(angle) in Effect_Slash), while drawMyGraph2_2 takes a float direction that is wrapped in Radians. Mixing those up compiles silently today. The draw helpers are probably moving to strong Degrees, Radians and Facing parameter types, so every caller has to state its unit. For these two calls I use Degrees(0) and Facing(facing != 0). I keep the existing comparison rather than casting facing, so the boolean meaning stays exactly the same.

Call sites that always passed true get the named constant kAsDrawn instead. These two never pass true, so they don't need it. Rendering should stay identical: same handle, same alpha, and the same scales (glow and 1.0f). A test only needs to confirm that everything compiles against the new signatures and that sprite orientation is unchanged. Any other drawMyGraph, drawMyGraph2 or drawMyGraph2_2 callers elsewhere in the project still need checking.